When the user prints from the report preview, the print makes one more pass over every copy just to count sheets and find where they put ink. The preview has already laid out most of these sheets. Printing from the preview should reuse that work and not measure everything again. The result must be the same sheets and ink as a fresh measurement.

Right now imprimirEnPapel always calls medirCopias(reporte, copias), which is a full pass over all copies. It needs that pass for the sheet count, to check the dialog's page ranges, and for the ink. The preview, PaginasReporte, lays sheets out a few at a time through avanzar. So by the time the user prints, much of that measuring has already been done. I'll give imprimirEnPapel an optional std::function<MedidaCopias()> parameter. When it is empty, behaviour is unchanged. When it is set, it supplies the measure. The header then needs hojas_a4.h for MedidaCopias and <functional>, and the source no longer needs its own include.

A callback lets the caller measure lazily and only when a print actually goes out. A precomputed value would not allow that, and the printer code would still have to know about the preview. Any mistake in the measurement would reach the page-range check and the ink. So the test should check that the preview's piecemeal passes, through medirTodas, give the same sheets and ink as one medirCopias call, including the jump to later sheets from the marks.